The encoding run's tests miss three situations that users can reach. First, a folder may already carry the name of an output file such as a.mp3. The run should then fail with the usual failure message, leave the folder and the input alone, and leave no stray files. Second, the toolbar's remove still works during a run. Taking out an entry that is still to come should end the run with a message, after the files already done are written, and the controls should come back. Third, choosing "Dec&ode" from the menu while a file is being encoded should convert both files. When the decoding finishes, the list and commands should stay disabled until the outer encoding ends.

The failure test, failuresLeaveNothingAndKeepExistingFiles, sets up each fault and checks four things: exactly one message with EncodingRun::kFailureMessage, a non-empty lastFailure(), an unchanged input and no leftovers. Except for the symlink fault, each case writes "precious" into the output and checks it is still there afterwards. None of the rows puts a directory at the output path. A rename or replace over a directory behaves unlike one over a file, so the run probably needs a test that shows it reports the failure rather than failing quietly or removing the folder.

I will add a "folder" row. The setup makes the directory a.mp3 in the temporary dir where the existing rows write "precious". After the run, the check becomes QFileInfo(out).isDir() in place of comparing contents, so the file needs QFileInfo included. The other checks stay shared, so the folder case must give exactly one failure message and a non-empty lastFailure() just like the others. The leftovers check then confirms that no partial or temporary file stays next to the folder.

The second gap is editing the list during a run. The comment I want in the test says the toolbar's remove works during a run, so the run cannot assume the list keeps its length. I will use fake::encoder().manualStarts = 1 so that the first encode waits. Inside a QTimer::singleShot(0) that fires from the run's event loop, I remove index 1 and then call fake::encoderFinish(true). The expectations are that a.mp3 exists, that exactly one message is shown, and that verifyRestored(r) passes. I am only pinning the count of messages, not their text, because the wanted outcome is that the run ends cleanly and says so. A stale index would probably show up as a crash, a second message or controls left disabled.

The third gap is reentrancy between the two runs. secondRunDuringARunIsIgnored covers starting a second encoding. Decoding is a separate component, and a user can start it from the menu while an encoding waits on the encoder. My worry is that the decoding run, when it ends, restores the controls even though the encoding still owns them. In the test, the timer callback calls r.decoding.run() and records whether listEnabled() is false and commandEnabled(2) is false right after it returns. Only then does it finish the encoder. The test then checks that a.mp3 and b.wav both exist, so the inner decoding really ran, and calls verifyRestored(r) after the outer run.

Both of the new run tests rely on the singleShot firing inside the nested event loop of run(). That is the pattern the progress test already uses, so I expect it to hold. The manualStarts count of 1 makes only the first start wait. In the decoding test the inner decoding is not held back by the fake encoder, which is probably why b.wav can appear.

While editing, I will also wrap the few lines that run past the formatter's column limit. These are the long const QString declarations, the QCOMPARE of the encoder calls, and the sawDisabled assignment. The change is only about layout and does not alter any test's meaning.